The proxy preferences offer only two choices today: connect directly, or enter an HTTP or SOCKS 5 proxy by hand. Users whose machine already has a proxy configured, through the desktop settings or the http_proxy, https_proxy and no_proxy environment variables, must copy it over and keep it in sync. Add an option, "Use the system's proxy settings", that follows the system's proxy for each request. Preference files from earlier versions must keep working, and an earlier version reading a newer file must not break.

Right now XPref_Network decides everything from proxyType(). An empty type means a direct connection, "http" means an HTTP proxy, and anything else means SOCKS 5. proxy() builds a fixed QNetworkProxy from that, and applyProxy() sets it on the manager. There is no way to say "ask the system". I'm giving the choice its own bool, useSystemProxy, saved under its own key rather than as a new proxyType value. An earlier version would treat an unknown type string as SOCKS 5, so storing the system choice in the type would break it. Instead, when the flag is on I save the type empty. An earlier version then connects directly, and a file without the key reads as false, the same as before. With the flag on, proxy() returns DefaultProxy. applyProxy() installs a factory that asks the system on every request, so changes to the environment take effect without a restart.

The preference dialog also needs a third radio button in the exclusive group, and it has to take part in filling the page and in detecting changes. Tests should pin down the following. Saving with the flag on writes the flag and an empty type. A file without the key loads with the flag off. A request goes through the proxy named in http_proxy. Hosts listed in no_proxy go direct. Turning the flag off takes the manager off the system proxy.